The processing sources put the reference and pointer marker next to the variable name (const cv::Mat &bgr) and have a single space before trailing comments. The rest of the project's style attaches it to the type and puts two spaces before end-of-line comments. The code should follow that one style so that diffs and automated formatting stay clean. Behaviour must not change.

In this file the DetectionImage constructor, ToPhoto and ToReduced all take their arguments as "const X &name", and the closing namespace comment has only one space before the slashes. The neighbouring processing files have the same habits: the DeskDistance and Whiteness helpers, DocumentSearch's accessors, and a lambda taking "const cv::Vec3b *row". I move each "&" or "*" onto the type and use two spaces before every trailing comment, including "// saturates at 255" and the "// namespace" closers. The ForegroundMasks declaration in its header, which already ran past the column limit, gets wrapped with its continuation line aligned under the opening parenthesis, while its definition stays on one line.

I'm doing this by hand-matching what clang-format would probably produce rather than rewriting any logic, so nothing but whitespace and token placement moves. Signatures stay identical, so headers and definitions still match and callers need no edits. There is nothing behavioural to test. The check is that the project still builds and that a formatter run over these files leaves them unchanged.